When the process writing a replacement for a file is killed partway, its hidden temporary file stays beside the target, and today nothing ever cleans it up. Interrupted wallpaper steps pile these up in the user's picture folder. Whoever next knows the target's name should remove the temporaries that belong to that target, and only those. Look-alike names that are not ours must be left alone, and a target whose folder is missing should just do nothing.

FileReplacement writes a temporary file next to the target and renames it into place. Judging by the names the test treats as look-alikes, that temporary is probably named something like ".SEA.bmp.tmp-" followed by the writer's pid. If the process dies with SIGKILL, no destructor runs and the temporary stays. Its random pid suffix means a later run cannot guess the exact name. It can recognise the pattern, though. That is what the step after an interrupted one needs so it can clean up what it had begun, as the rotation-step and kill tests elsewhere expect.

I will add a free function, DeleteAbandonedTemporaries(target). It lists the target's folder and removes only the entries whose name is the exact prefix "." + filename + ".tmp-" followed by one or more digits and nothing else. Matching by name is better than matching by age or by the writer's pid being dead, because either of those could mistake another file for ours. The exact format also pins down what must survive. An empty suffix ".SEA.bmp.tmp-" stays, and so do a trailing letter ".SEA.bmp.tmp-12x", another target's ".SKY.bmp.tmp-12", the target itself, and a non-hidden "SEA.bmp.tmp-12". A missing folder must be a quiet no-op, not an error. The callers in the rotation step still need a look to wire this in.

The test forks twice. In each child it makes a FileReplacement, resizes it, and calls _exit to act like a kill. That leaves two real temporaries, and their names come from the implementation rather than from the test. The test checks the folder count first. After the call it expects exactly the look-alike files, sorted. Last, it runs the function on a path under a missing folder.